The widget reaches its window through a scattering of nullable static function-pointer hooks. Each call site has to null-check them, and some hooks default to no-ops while others default to null. The search prompt and step recording should go through one set of window services that always has defaults, so callers stop guarding every call.

Right now the search file defines its own static search_prompt_hook, defaulting to a lambda that returns false. The ask helper still checks it for null before calling it, then records the answer through set_current_step_hook, and that is only called if it was installed. grep_file does the same dance, and the editing file checks record_step_hook, check_typo_hook, start_octal_hook and paste_held_hook the same way. The search prompt is being folded into a single window_services object whose constructor gives every entry a harmless default, with search_prompt defaulting to returning false. Step recording becomes a member call, set_current_step.

So I delete the search_prompt_hook definition. In ask I call W::window_services.search_prompt unguarded and call w->set_current_step directly. The truncation to MAX_PATTERN_TEXT stays. A test should install a fake search_prompt and check two things. First, an answer longer than the limit is cut before it is recorded as the step's argument. Second, a declining prompt returns false and records nothing.